The list box ignores LBS_NOINTEGRALHEIGHT. Whatever style it has, it keeps the exact height it was framed with, so a list box without that style can show a partial item cut off at the bottom. Win32 does not do this: unless LBS_NOINTEGRALHEIGHT is set, it trims the window height to a whole number of items each time the window is sized. Our list box should behave the same way, both when it is first built and whenever it is resized. The default style already includes LBS_NOINTEGRALHEIGHT, so framed list boxes that use the default should keep the height they were given.

Right now ListBox::buildControl reads the scroll-bar bits, calls applyMeasure to get the item height from the owner, and then loads the contents. updateRectangle only passes the change to ControlPane and updates the scroll bars. Nothing looks at LBS_NOINTEGRALHEIGHT, so the client height stays at whatever the frame gives it. I want a small private helper that measures the client rectangle's height modulo m_itemHeight. When the style bit is missing and there is a leftover, the helper moves the window so its bottom edge is higher by that leftover. The top-left stays where it is, and I start from system().windowRect so the non-client edges and bars are kept. Calling moveWindow comes back to updateRectangle as WM_SIZE. When the helper has moved the window, updateRectangle returns immediately and lets that second pass update the bars, because by then there is nothing left to trim.

The helper has to bail out in a few cases. There may be no handle yet. The item height may not be settled yet: applyMeasure asks the owner, and until it has run m_itemHeight could be the wrong value, so I keep an m_measured flag that is set once the clamped height is stored. If the client is shorter than one item, I leave it alone so the box always shows at least one item instead of collapsing to zero. I call the helper in buildControl right after applyMeasure, and also from updateRectangle. I do this rather than trimming the frame rectangle before the window is created, because later resizes from a parent need to trim again as well.

For tests, the fixture's open helper needs a way to remove bits from the default style. The test should cover several item heights: one that already fits, 12 into 48, 7 into 49, and 80, which is taller than the client. For each, it checks the height right after opening, then frames the box again in a taller parent and checks that it is trimmed to the same height.